The minifier's comment handling and white space collapsing both change what a browser sees. Deleting comments also removes server-side includes, conditional comments and "keep me" licence comments, and compressing them alters includes. The join check is too coarse: it keeps a removed tag or comment that could safely go, and misses some cases that really form markup, such as "<!" followed by "--". White space is collapsed inside xmp, listing and plaintext, and inside elements whose style says white-space: pre or similar. I want these cases handled correctly, with the pass tests covering each one.

Today the join guard, mayJoinWithNext, looks only at the text that is written before a removed piece. Any trailing "<", or an unfinished reference such as "&am", makes it keep the removed tag or comment, whatever follows. That is too eager: "a<<!--x--> b" can lose the comment, because "< b" is no tag. It is also too weak: "<!" followed by "--" would form a comment, and nothing stops that. So I am replacing it with joinsIntoMarkup(before, after), which checks both sides. A "<" joins only with a letter, "!", "?" or "/". "</" joins with a letter or ">". "<!" joins with anything. "<!-" joins with "-". A reference joins only with a reference byte or ";". Where the earlier text is no longer known, mayContinueMarkup checks the following text alone. Deleted font tags and deleted comments go through the same guard, so the tests need cases for both.

Those cases should pin down each boundary. "<<font>b>" and "<</font>b>" stay. "<<font color=red>/b>" stays. "&am<font>p;" stays, and so does "&<font>#60;". "<!<font>--b" stays, and so does "<!<!--x-->--b". "< <font>b>" loses the tag, and a tag followed by another tag goes too. The case "&am<!--x--><!--y-->p;" matters most. The first comment can go because a "<" follows it, but the second must stay, because once the first is gone "&am" sits right before "p;". The guard has to look at what is actually written, not at the raw input.

For comments, I am adding a list of kept prefixes to Trimcore, with a setter and getter, and copying it in copyFrom. The settings document has to read and write it so it survives a round trip, and the shipped defaults become "#", "[if", "<![endif]" and "!". isKeptComment only accepts a whole "<!--…-->" whose inside starts with a non-empty prefix. A fragment the scanner split off must never be kept while the rest is removed, or the page could be swallowed up to a later "-->". The tests cover an include, an echo, a conditional comment around a script, and a "<!--!" licence. They also cover a prefix that appears only after a blank, which does not count. A kept comment under compression must come out with its doubled blanks intact, and with no prefixes set an include still goes. I also want a case where "<!-->" follows a compressed comment, to fix what the short form is written as.

For white space, browsers keep it in pre, xmp, listing and plaintext whatever the tag lists say, so keepsWhiteSpace covers those four. Once a region is entered it has to be counted by name, so nested pre, or nested divs under a styled div, only end the region at the matching outer close. Raw-text elements such as xmp and plaintext do not nest. Plaintext never really ends, so everything after it stays untouched. Void elements like br start no region even if they carry the style.

Style detection needs a look at the attribute value with its quotes. It must accept "white-space" in any case, blanks around the colon, other declarations before it, unquoted and single-quoted values, and the values pre, pre-wrap, pre-line and break-spaces. "normal" must still collapse. A dt region should wait for an explicit "</dt>" rather than guess at implied ends. That is conservative, but it only keeps bytes and never changes rendering.

Finally, text that merely reads "style=..." in page content must not be taken for an attribute. That belongs in the tests too, next to the case where white space just after a closing pre is still collapsed.